Three problems show up around channel ends and syncs. The position reported as heard is wildly wrong when it falls in a gap between played blocks, such as after a pause or stall, or before the channel has started. A channel that has finished producing but whose end has not yet been heard can let the mixer go idle. Its BASS_SYNC_END callbacks and BASS_STREAM_AUTOFREE release may then come late or never. Finally, after a channel is freed or a sync is removed, callbacks already queued for it still run. Once either call returns, no callback for that channel or sync should run.

`Channel::heardAt` walks `marks_` and returns an interpolated position as soon as `device < m.device + m.frames`. It handles a device frame before the first mark, but not one that falls in a gap between two marks. In that case `device - m.device` underflows as an unsigned value, the product with `m.step` is enormous, and the caller gets a nonsense source position. The gap means nothing was playing there. I think the right answer is the start of the next block, which is what the listener hears once playback resumes. So before the range test I return `{m.src, m.proc}` when `device < m.device`.

`Channel::mix` returns false for any state other than Playing, and the header says false lets the mixer rest. An Ending channel has produced its last frames but is still waiting for `noticeHeard` to move it to Stopped, fire the end syncs and queue the autofree. If the mixer rests, that bookkeeping probably stalls. For Ending I return true without producing anything, so the mixer keeps running until the end is heard. A freed channel still returns false first, and other non-playing states keep returning false.

The sync queue has no idea which channel or sync a posted closure belongs to. That means `markFreed` and `removeSync` cannot stop work that is already queued. I want `post` to carry the channel handle and the sync handle. Autofree is a channel-level job, so it passes 0 for the sync. The sync thread then needs `cancelChannel` and `cancelSync`, which drop matching queued entries and wait for a matching one that is running. `removeSync` erases under the mutex and, only when something was actually erased, cancels outside it. `markFreed` flags the channel and detaches it from the mixer under the lock, then cancels outside the lock. A running sync proc may call back into the library on this channel and need `mutex_`, so waiting for it while holding the lock would deadlock. I am updating the header to say `markFreed` must not be called under `mutex()`.

There is a self-reference case. The autofree job runs on the sync thread and itself calls `markFreed`, and a user sync proc may free its own channel or remove its own sync. `cancelChannel` and `cancelSync` must therefore skip the wait when called from inside the running entry, or they will wait on themselves. The header comment on `markFreed` already promises this. The sync thread implementation and `Library::syncThread()` also need checking, both for these semantics and for whether the call still works during shutdown.

Tests should cover these cases:
- Pause and resume a channel, then query the heard position inside the gap. It should equal the next block's start.
- Let a stream end with nothing else playing. The end sync should fire and an autofree stream should be released.
- Queue syncs, then free the channel or remove the sync before they run. None should be called afterwards.
- A sync proc that frees its own channel should return without deadlocking.